Reports and the accounting link read query results that can run to hundreds of thousands of rows, and today every query result is pulled whole into memory before the first row can be used. Memory grows with the result and peaks high on large folders. I want a way to run the same query text (same table-name mapping, bound parameters, read-only rules for user queries, same errors) and walk its rows forward one at a time. Memory should stay at about one row whatever the length, and the file should not stay locked once the rows are read.

Right now `Query::createSource` does everything in one pass. It takes the database from the `Session` and maps the table names. For a user query it opens a `ReadOnlyConnection`. Then it prepares the text and guards the statement with a local `Finalizer`. It refuses an empty statement, a second statement, or one that is not read-only, and it binds the parameters. After that it steps through every row into a list, turns typed Number values into doubles, and hands the list to `makeMemorySource`. The dataset is therefore always fully materialised. That is fine for a lookup but is exactly why a long report or the link holds the whole result at once.

I don't want to duplicate the preparation and its checks, because the error messages and the read-only guarantee must stay identical between both ways of running a query. So I'll lift preparation into a private `prepare()` that returns a small holder. The holder carries the `shared_ptr<Database>`, the optional read-only connection, the raw `sqlite3*` and the statement. It finalizes the statement in its destructor. The move constructor nulls the source's `stmt` so only one owner finalizes it. `createSource` then just calls `prepare()` and keeps its row-reading loop. Its later code still refers to `db`, `stmt` and `rc`, so I keep those names as locals. I considered making the dataset itself lazy behind `CursorSource`, but the dataset probably relies on knowing its rows (counts, moving back), so a separate forward-only object is the honest shape.

The new cursor takes the statement out of the prepared holder and sets the holder's pointer to null before the holder dies. It also takes ownership of the database handle and the read-only connection, so the folder and the connection live as long as the statement does. The header can't see `ReadOnlyConnection`, so I give the cursor a nested `Connection` type that simply inherits it. The header only forward-declares it. Column names, declared types and whether a type was declared are read once. The cursor then steps onto the first row, so it opens standing on it.

Stepping is where the edge cases sit. On `SQLITE_ROW` the cursor is not at the end. On anything else it marks eof and calls `sqlite3_reset` right away, so the shared lock is let go as soon as the rows run out rather than when the cursor is destroyed. A code other than `SQLITE_DONE` is then thrown through `throwSqlite`. That error has to come from the connection the statement actually runs on: the read-only one for a user query, the database's handle otherwise. An empty result is simply eof from the start. `value()` returns null past the end or for an out-of-range column. A column with no declared type (an expression) is read by its stored SQLite type: integer, float, text as Memo, blob. `rewind()` resets and steps again. `close()` resets and sets eof. `fieldIndex` compares names case-insensitively.

The header needs `<memory>`, a forward declaration of `sqlite3_stmt`, and the private `Prepared`/`prepare()` declarations. Callers that want streaming move over too. The report row source that currently takes a `Query` and its `recordCount()` switches to the cursor and its field names. The link benchmark should measure resident memory so the gain is visible.

A test should show several things. An empty result is at eof at once. `next()` walks every row and then returns false. `rewind()` gives the first row again. `value()` past the end is null. Untyped expression columns come back with their stored type. A write or two statements are refused, just as `open()` refuses them. Finally, after reaching the end, another connection can write to the file, which proves the lock is released.